When the data folder can't be created at startup, for example because a file sits where the folder should be, the app shows its error box with an information icon. That failure box should be a plain box, with just the text, the "提示" caption and an OK button. Startup should still end before anything is read or saved.

Today, in CMainApp::InitInstance, the code calls privatefiles::makeFolder on dataFolder and then checks whether the path is empty or is not a directory. If either holds, it shows "获取当前文件夹名称时出错!" with caption "提示" and msgbox::Icon::Information, and returns 0. The wanted box has no icon, so I drop the icon argument from that call. I'm assuming the default of showMessageBox gives Icon::None and Buttons::Ok, and I should confirm that in its declaration. The early return stays where it is, so buildAppPaths and everything after it never run.

The test needs a failure I can reproduce. I write a plain file named "blocker" into the test folder and point VELMORAN_DATA_DIR at blocker/data, so the folder can't be made. With ScriptedMessageBoxes recording, InitInstance should return 0 and record exactly one box. The test checks that box's text, caption, Icon::None and Buttons::Ok. It also checks that CountingApp saved neither the store nor the settings, which pins down that the failure stops startup before any write happens.